When a member's compressed data is truncated or corrupt, the decoder keeps reading zero bytes past the end of the packed input and keeps producing output until it reaches the unpacked size. The extractor should instead stop promptly and report the member as damaged.

Today ReadPackedByte returns 0 once g_packed_left reaches zero and never complains. The bit window legitimately loads a little ahead of what a valid stream consumes, so some reads past the end are normal. A damaged stream, though, can go on pulling zeros indefinitely. RunBlockLoop caches g_unpacked_size in a local `total` and loops until `count >= total`, so garbage keeps going into the dictionary and gets written out. The member then fails only on the CRC check, if the header carries one.

I'll keep a global overrun counter next to g_packed_left in this header and reset it in DecodeJob::Run. I'll also set a small bound, OVERRUN_LIMIT = 16, which is generous next to one word of lookahead. Once the counter passes that bound, ReadPackedByte zeroes g_unpacked_size. To make that take effect, RunBlockLoop has to compare against the global on each pass instead of the cached copy. I'm choosing this over threading an error return through every bit-refill path, which would be far more intrusive. After the loop, Run maps the overrun to DECODE_DAMAGED. That status must skip the final dictionary flush, and ExtractMember must turn it into FAILURE_DAMAGED. The other decode paths probably also end on g_unpacked_size, but that still needs a look.

Tests should pin down three things. A valid stream that reads ahead by a few bytes still decodes to DECODE_DONE. A truncated member yields FAILURE_DAMAGED without writing the pending dictionary contents. The counter does not carry over from one member to the next.